The reader class behind streamed music is still called CStreamSource and lives in source/stream_source.h, yet it is the reader for each music piece the stream plays. That name is easy to confuse with the stream and buffer classes around it. It should be called CMusicSource throughout the sound code, with no change in behaviour. While touching these files, drop the empty anonymous namespaces.

In this file, EndFrameOf and NoteRun both pick the reader for a segment's piece. They ask m_Pieces->SourceOf(part.piece) when a piece queue is set and fall back to m_Source otherwise, then take FrameSize, with a floor of 1, to turn byte offsets into frames. Only the type name on those two locals needs to follow the rename. The logic, the null check on m_Pieces and the frame-size floor stay exactly as they are. There is also an empty anonymous namespace at the top that holds nothing, so I drop it.

The rename has to be complete or the build fails. That covers the forward declaration and the m_Source and SetSource signatures in the StreamBuffer header, the PieceQueue signatures and QueuedPiece's unique_ptr, the includes that now point at source/music_source.h, and SoundStream's member. I am also renaming that member from m_FileStream to m_Source, including in CheckPiece and Source(). The class definition and its header are renamed as well. There is no runtime behaviour to test, so a clean build, plus the existing playback and event tests still passing, is the check.